Two of the screenshot programs each keep their own private copy of the same helper. It writes a fake image record into the database for a file in a directory, with the given dimensions and a blank signature, and returns the new record ID. The viewer benchmarks do the same thing in their own shared code, so the project ends up with three copies of that logic. The copies can drift apart quietly: if one is changed, the screenshots and benchmarks start seeding the database in different ways. There should be one shared way to store such a record, used everywhere.

In this screenshot program an anonymous-namespace `store` takes a directory, a file name, a collection and an item. It builds an `ImageFileInfo` with the file size read from disk and the DimX/DimY passed in, then calls `StoreImageData` with a 64-byte blank signature and returns `AppDb().fileData->lastModified()` cast to `std::int32_t`. Another screenshot program has an identical copy. The benchmarks' `StoreBenchPicture` repeats the same body, but it works from a `BenchDirectory` and takes the file name from a full path.

The cause is simply that the shared bench code only offered the `BenchDirectory`-shaped entry point. These programs set up their collection and item themselves and call with a bare directory and name, so they had nothing to reuse. I could have made them build a `BenchDirectory` and go through `StoreBenchPicture`. But that struct probably comes from `AddBenchDirectory`, and I would rather not change how these programs set up their collection and item. So I'll add a lower-level `StoreBenchRecord` to the shared bench code with exactly the current `store` signature, and rewrite `StoreBenchPicture` as a thin wrapper over it, so only one body is left. While I'm at it, the header, currently `viewerbench.h`, gets renamed to `benchrecords.h`. It now holds more than viewer bench helpers. The two benchmark programs that include it need their includes updated, and the build file probably needs a look for the rename.

One subtlety is that the ID comes from `lastModified()` right after the insert. Both call paths must keep doing that immediately, with no other write in between. The file size is still read from disk. Here each picture is saved before its record is stored, so the size stays correct, and the call order in this file must stay that way. The anonymous namespace becomes empty, and it can stay for now. To check, I'd run the screenshot programs and benchmarks and confirm the stored IDs and file sizes match what they were before.